The game always looks for its res/ folder and its high-score file in fixed places. That gets in the way when it runs from a build tree, from a package layout, or in demo and test runs that should not touch the player's real high scores. I want two command-line options, --res DIR and --scores FILE. The first points the game at its resources, where DIR is either the game's folder holding res/ or the res/ folder itself. The second names the file that keeps the high scores. Both should show up in --help, and an empty or missing value should be refused with a clear message.

Today ParseCommandLine has a fixed set of options that take a value: --screenshot, --frames, --homepage, --camera, --mode, --demo-plan, --demo-out, --fixed-step and --seed. When one of them has no value it stops with "needs a value". Otherwise TakeValue stores the value by comparing the option name, and anything that matches no branch falls through to the --frames count parse. So if I only add the two names to the value-taking list, they land in that last branch and get reported as bad frame counts. Each one needs its own branch, and it has to come before that fallthrough. CommandLine also needs resFolder and scoresFile strings.

Both are plain paths, so one branch can cover both: pick the target string from the option name, assign the value, and set "<option> needs a path" when the value is empty. I check for emptiness myself because the hasValue test probably only catches a missing argument, not an explicit empty one such as --res=. I don't check whether the folder or file exists here. That belongs to whatever code later loads res/ and the scores, and that code still needs a look, both to honour these fields and to handle DIR being either the parent folder or res/ itself. Empty fields must keep today's default lookup.

UsageText is already long, so I shorten the multi-line entries for --camera, --demo-plan and --fixed-step to one line each. The --demo-plan entry now points to the man page for its words, which means the man page probably needs to list them. That leaves room for the two new lines. Tests should pin down four things: that --res and --scores fill their fields and leave error empty, that an empty value gives "--res needs a path" or "--scores needs a path", that a missing value gives "needs a value", and that neither option is misread as --frames.